Password reading in the command-line tool is too forgiving. Input that ends before any line, or cannot be read, quietly becomes an empty password. A stop signal at the prompt can leave the terminal without echo. Callers learn nothing about why a read failed. I want failures reported with a reason the user can read, an empty line still taken as the empty password, and a stop signal to end the prompt promptly with echo restored.

Today ReadPassword returns an optional string. It reads the first line through std::getline from an ifstream or std::cin, and treats no line at all as the empty password. It only gives nothing when the stream goes bad or the file cannot open, and then says nothing about why. On a terminal it saves the settings with tcgetattr, turns off ECHO and restores them by hand, so any early exit skips the restore. Blocking getline also cannot notice a stop signal. I'll return a small result instead, holding the password, an error text naming the source and strerror, and the signal that came first. The reader works on a raw descriptor, reads byte by byte and polls alongside the stop-signal descriptor. That way it consumes nothing past the line and can break out at once.

An RAII guard handles echo so every return path restores it. Edge cases: EOF with nothing read is an error, but a bare newline is the empty password. A trailing '\r' is dropped. Lines are capped. The buffer is zeroed afterwards. EINTR and EAGAIN are retried. Callers of ReadPassword must change to the new return type and should probably print the error and act on the signal. Tests should pin these down: empty file versus a file with one empty line, a missing file's message, CRLF stripping, and the overlong-line refusal.